When a queue file holds no line feeds, or holds a line far longer than any record, the audit drain reads it whole to find its first lines. That makes a single cycle slow, and because writers share the drainer's mutex, it makes AppendAuditRecord stall for as long as the cycle takes. A drain cycle should cost about the same however big or malformed the queue file is. Appends made meanwhile should stay quick. We also want a benchmark that times one cycle over a near-full file with no line feeds and reports how long the slowest concurrent append took.

Today the drainer finds the head of a queue file with ReadQueueLines. That function reads through ReadFileHead and stops only once maxLines complete lines have arrived, and a line counts as complete only when its LF has been read. A file that contains no LF therefore gets read to its end and then split. After that, the drainer rewrites what remains of the file. All of this happens under the mutex that AppendAuditRecord also takes, so the slowest append lasts about as long as one whole cycle. A file just under the size at which writers roll over to the next numbered file is the worst case.

The fix belongs in the drain code. Each cycle should read no more than a fixed window in chunks. It should drop an over-long line once the line runs past the window. For a big file, it should blank the head in place instead of moving everything that follows the head. The drainer has to remember where the blanked part ends, and it should trust that record only while the file's creation time still matches. With the fixed window, ReadFileHead's early stop is no longer needed, so service_files can go back to plain whole-file reads. I am keeping the mitigation out of the benchmark. The benchmark only measures the cost.

The benchmark I am adding follows the existing DrainBench pattern. It loads the audit types and performs one warm-up drain, so the cycles it measures send nothing to the server. Each iteration removes the queue file and writes a fresh one of NUL bytes with length kAuditQueueFileLimitBytes - 1, so the cycle meets the file's first window and has no remembered state about it. Because the file stays just under the limit, the writer thread's appends land in the same file the drainer is working on. I use manual time so that only DrainAuditQueue is measured. The writer loops until the drained flag is set, so it always makes at least one append, and max_append_wait_ms holds the longest of those appends. I run one iteration per repetition and nine repetitions, reporting aggregates only.

One edge case is that the appended records add an LF after the junk bytes. The cycle may then see a line end inside or beyond its window. That is realistic, and it is exactly the case where the over-long line has to be dropped. Correctness tests elsewhere should check that no cycle reads or writes more than a window plus a margin, using per-thread I/O counters, including after a restart that has lost the blanked offset.